A line chart with many notes, in the thousands, becomes very slow. Loading, redrawing and clearing all take time that grows much faster than the number of notes, and the chart can stall for a long time. At that density the note texts can't be read one by one anyway. I want such charts to stay responsive. Every note should still show its marker and coloured dot, while the texts are limited to a sensible number. Placing texts so they avoid overprinting should stop costing unbounded time. Charts with few notes should place their texts exactly as they do today.

Today `draw_note` creates an `OutlinedText` for every note, alongside its black marker and coloured dot. `place_note_texts` then visits every text. It tries each candidate shift from `text_shifts` and scores it with `taken.overlap(box, at)` plus `area_outside(box, plot)`. `overlap` walks every cell the box covers and every entry registered in those cells. It intersects each entry with the box unless that entry was already seen in this query or is the note's own marker. With thousands of notes crowding a region, the cells hold many entries, so total work grows roughly with the square of the note count. On top of that, every text has to be shaped and drawn.

The first bound is on texts themselves. I'll keep a per-view count of texts put on the chart and compare it with `NOTE_TEXTS_MAX`, which is 1000 in the header. Past that, `draw_note` leaves the label null, and `NoteHandle` stores the null text. The header comment already allows a null text after `clear_texts`. Still, every reader of `handle.text` needs a look to confirm it tolerates null from the start, not only after clearing. The label's position setup moves inside the branch that creates it. `clear_texts` must reset the count, or a chart that was cleared and refilled would show no texts.

The second bound is on placement. Capping texts alone still leaves up to 1000 texts placed against all markers, and markers are unbounded. I'll have the occupancy grid count how many entries its queries look at. Once that passes `MAX_PLACEMENT_VISITS`, the remaining texts skip the search. `set_shift({})` stays ahead of that check, so a skipped text sits at its own point rather than keeping a stale shift from an earlier layout. `ink_box` is computed after the check so skipped texts cost nothing. I prefer this to shrinking the grid cells or limiting candidate shifts. Those would change the layout on ordinary charts, whereas a visit budget only affects charts already too crowded to read.

Within each query there are two cheap savings that leave results unchanged. First, an entry whose box doesn't overlap the query box is skipped before any intersection; previously such an entry contributed zero area anyway. Second, the caller's running best becomes a ceiling. `overlap` takes the outside area and the `enough` threshold up front. It stops summing once the total reaches `enough` and returns that partial sum. That value is at least `least`, so the strict `cost < least` test still rejects it and the chosen shift is the same as before. For the first candidate, `least` is negative, so I pass infinity. The `done` flag has to stop the remaining cells too, not just the current one.

Other parts must change with this. `clearItems` in the plotting library removes items last-first while searching from the front, which is quadratic, so clearing and destruction should remove items from the front instead. The text outline should also be cached until the text or font changes, because `ink_box` and drawing would otherwise reshape every text several times per redraw.

Tests should pin down these behaviours:
- A chart with more than 1000 notes has exactly 1000 texts but a marker and dot for every note.
- After `clear_texts`, newly drawn notes get texts again.
- On a small chart, the chosen shifts match what a full, unstopped overlap sum would choose.
- Once the visit budget is exhausted, the remaining texts end with a zero shift.